When no resource directory is set in the print options, document printing falls back to a resource path fixed at build time. An installed or relocated program then cannot find its pictograms, labels and stamps. The default should follow where the program actually runs from.

Today resourceFolder returns options.resourceDir when it is set, and otherwise returns TAVIRO_RESOURCE_DIR, a path probably baked in by the build. That works from a build tree but breaks once the program is installed or moved, because the printing code then looks for the picture library in a directory that may not exist. The explicit override already works and should stay as it is. Only the fallback needs fixing. I want the fallback to come from the platform layer's program layout helper, platform::programResources() in platform/file/ProgramLayout.h. That keeps one definition of where resources live, instead of each module writing its own lookup relative to the executable.

I still need to check whether anything else uses TAVIRO_RESOURCE_DIR and whether programResources resolves correctly for developer builds too. A test should pin two things: an empty resourceDir now gives the program-layout resource path, and a non-empty resourceDir is still returned unchanged.